When a transition is loaded from a stream, its state reference and submachine reference are written straight into public fields. That skips the setters that transitions now route changes through, so the owning state's bookkeeping can go stale. References read from a stream should go through the same setters as every other change.

Today `TReader::ReadReference(T*& campo)` takes a raw field reference. It resolves it through `ReadReferenceTo`, assigning `campo` when the `dynamic_cast` succeeds and `nullptr` when the stream holds nil. aTransicao is moving its ProximoEstado, AtomoAEmpilhar, SubMaquina and action fields behind accessors and Definir* setters. Its owner also gets a `TabelaAlterada()` notification after table changes. With the fields private, a plain `T*&` no longer fits: assigning the member directly would bypass the setter's side effects. Exposing the member would defeat the encapsulation.

So I add a `ReadReferenceBy<T>(definir)` that hands the resolved pointer, or `nullptr` for nil, to a callback. `ReadReference` becomes a thin wrapper that assigns. The callback is captured by value, which matters because `ReadReferenceTo` may run it later, when a forward reference resolves. Capturing a local by reference would then dangle. Tests should check three things: a nil reference calls the setter with nullptr; a forward reference calls it once resolved; and a type mismatch leaves it uncalled.